Live streaming serves one client writer, tied to fixed client descriptor 1, and the ring has a single read position. Several clients should be able to receive the same live stream at once. When a new service starts streaming, every connected client should get that service's PAT and PMT promptly. A slot with no client should get nothing.

Today the live-session events, pmtSectionRead, deadlinePassed and liveDispatch, take a single ClientWriter&. They pass it down to enterStartStreaming and enterStreaming, which call sendPromptly(writer, ringFill()) on that one writer. Elsewhere the client is hardwired as kClientFd = 1, and the ring is read through one shared read position. That is why a second client cannot exist. The ring now keeps a read position per writer, writer.unsent, so ringFill, ringReadSpan and ringAdvanceRead take that position.

I'll change these declarations to take std::span<ClientWriter>. The span is what reaches enterStreaming. There I loop over the writers and, only for those with fd >= 0, call sendPromptly with ringFill(writer.unsent). An empty slot must not be nudged. I could instead keep the single reference and call the events once per writer, but a PMT section or a deadline changes session state only once. Calling per writer would run the state transition repeatedly, so the fan-out belongs at the one point where streaming begins. readSections and readPmtSections simply pass the span along. The caller that builds StreamIo has to expose the writers, and watchRecording uses io.writers[0].fd for now.

Tests need a span helper wrapping the one writer_, and the writer's unsent position attached to the ring. They should check that entering streaming makes the PSI go out promptly to a writer with a client.